Reading a large result through the object manager currently keeps the whole result in memory more than once. It is held as raw rows, then as converted values, then as objects. Listing many objects should hold each row only once, so that big tables can be read without doubling or tripling memory.

At present `Connection::Query` collects every fetched row into a `std::vector<Row>` before returning. `SelectRows` then copies each one into a `std::vector<Value>`, and `TCriteria::List` materialises the objects from those. So for a big select, the data exists twice at once: raw rows with converted values, then converted values with objects. I want a streaming variant on `Connection` that takes a callback. It hands over each row as it is read and lets the callback take the row apart. I will then rebuild `Query` on top of it by moving rows into a vector. A callback fits better than an iterator or cursor type, because the statement's lifetime and the `EndStatement`/`AbortStatement` handling can stay inside one function. `Exchange::Collect` should fill a reused `Row` instead of returning a new one.

The tricky edge case is exceptions thrown from the callback. Today any other `std::exception` goes through `im.Fail`, which would wrap a caller's failure as a database error. I will track whether we are inside the callback and rethrow unchanged there. The same layering applies to the object manager: add `SelectEach`, turn `Materialise` into an in-place `Fill`, and let `List` build objects directly from the streamed rows. `FromField` loses its column argument because the conversion now runs inside the lambda, and the caller adds the column name to the DbError. Tests should pin three things. `Query` still returns all rows. A callback's own exception comes out as-is while the statement is aborted. A bad date-time still names the table and column.